A z value the drawing never shows, such as the height of a line's ends, a point or a vertex, drops the whole entity when it is no number or beyond range. Only a tilted block reference actually needs that height. Separately, arcs, circles, text and segments placed through a tilted plane inside a block do not record their heights, so tilted block content at a height lands wrong.

Right now every one of these heights goes through take. Per its comment, take treats an implausible value as grounds to drop the entity rather than draw it somewhere else. That is too harsh for a height the flat drawing ignores. I'll add takeHeight. It stores a value that parses and whose magnitude is within VFileDxf::MaxValue. For anything else it leaves the slot alone, and if the raw value is not blank it clears entityHeight.level. A blank value changes nothing. Clearing the level flag is meant to make only a tilted reference, which would need the height, pass the entity over. That consequence is worth checking against the tilted-reference path. I'll route the z codes of POINT, LINE, ELLIPSE and the spline's level through it. Major-axis z stays on take.

Second, VDxfPlacement::copy is called without heights, so inside a block the elements it makes carry none. placeCopy will first fill heights up to the current element count with entityHeight, then pass heights to copy with an empty VDxfHeight. I'll use it from addSegment, the tilted arc and circle paths, and text projection. The tiltedheights oracle cases should then pass within 0.005.